The test helper that records what a line edit showed at each paint is bulkier than it needs to be. It holds its own pointer to the field it watches, alongside access specifiers and a comment. It should read as a small, plain helper with the same behaviour, so the repaint tests stay easy to follow.

PaintWatch is a class with an explicit public section. Its constructor installs itself as event filter on a QLineEdit and also keeps that field in a private m_field. On every QEvent::Paint, eventFilter appends m_field->text() to painted and returns false, so the event goes on. The stored pointer is redundant: eventFilter already receives the watched object as its first argument, which is currently ignored.

I'll make it a struct so everything is public without the specifier. I'll drop m_field and cast the filter's object argument to QLineEdit* to read the text. A static_cast is fine because the filter is installed only on the QLineEdit passed to the constructor. If it were ever put on another kind of object, that cast would be wrong. Behaviour stays the same: one entry per paint, and events are not consumed. The comment shrinks to describe what painted holds. The existing tst_RepaintPacer tests keep covering it, and no new test is needed.